When the background damage check of the open database cannot run at all (no disk room, memory or temporary folder, or a read error), the user is never told, and some of these failures are treated as damage. The user should be told once per run that the check could not run and why, and it should not be reported as damage.

Today `databaseCheck` is a future of a plain string that holds only the damage description caught from `CDaoDatabase::CheckIntegrity`. `FinishDatabaseCheck` returns early when that string is empty, so a check that gave up for a reason other than a stop or others' writes looks exactly like a sound database. In the check itself, any result other than busy or interrupt counts as damage, so a check that ran out of memory or disk probably sets off a mend for nothing. I'll make the future carry a small outcome with two parts: the damage, and why the check could not run. `CheckIntegrity` gets an optional out string to fill in that reason, and only a corrupt or not-a-database result from the engine, or the check's own report, counts as damage.

I'll keep the header's member order so the future stays after `checkNotices`. The header's `PageSetupDialog` line is also just realigned. A flag, `notCheckedTold`, makes sure the notice appears once per run and not at every reopening. The notice is shown only when the same database is still open, the same rule the damage path already follows. The damage handling after that stays as it is. Tests should pin down four cases: a failed check is reported once with its reason, busy or interrupt stays silent, real corruption still leads to mending, and an out-of-memory check is never called damage.